UserStore::add and UserStore::update each repeat the same three refusals, in the same order, before they write a user. First the write-rights check, then the managers-only rule for giving out a manager role, then the record check. Because the sequence is copied, a later fix to one copy can silently miss the other. I want both paths to share one definition of these refusals, with their current order and results unchanged.

Today add and update each call Access::checkWrite() and return its result if it fails. Next they refuse with notAllowed(Access::managersOnlyMessage()) when the user's USER_Roll is a manager role and the signed-in user is not a manager. Then they run check(user). Only after that do they go their own way: add insists on a non-empty password and reports StoreResult::Missing for USER_Password, while update works from the original login name and whether a new password was given. I want the shared prefix in one place, so I'm putting a small helper in an anonymous namespace that returns the first refusal or the result of check. The document and invoice stores are moving to a shared checked-write wrapper, but that one also opens a transaction and runs a draft check. Here there is no draft, and the user writes further down are not transactional in the same form, so a plain function fits better.

The helper has to call the same check member that the methods call now. That probably means check is reachable from the free function; if it turns out to be private or non-static, that needs a look. Tests should pin the order. A caller without write rights gets the checkWrite refusal even when the role is manager. A non-manager setting a manager role is refused before any record validation runs. Add still refuses a blank password only after the user record has passed.